Package entries can only become plain desktop entries that pass at most one chosen file to the program. Packages also need to offer file-manager context actions, such as KDE service menus, Nemo actions and the like, and actions that take all selected files, so that users can act on files straight from their file manager.

Right now PackageEntry describes only a desktop entry. It has no notion of output format, and takesFile is a plain bool, so a run entry either gets the one chosen file or nothing. BuildEntry in the installer copies that bool into the DesktopEntry, and DesktopEntryText writes it out. To support context-menu formats and multi-file actions, the package model has to carry both the format and a three-way file argument. I will reuse the EntryFormat and FileArgument enums from DesktopEntry.h rather than define parallel ones, which means including that header here. The format defaults to kDesktopEntry and files defaults to kNone, so existing packages read exactly as before.

The reader has to map the "format" attribute and a new "files" attribute onto these fields. It should reject context formats that do not run a program with MIME types. The installer switches to EntryText(format, …) and turns its invalid_argument into an InstallError. Tests should cover the default format, an unknown format being rejected, and "files" producing kAll.